The PKCE check keeps its own private copy of a constant-time byte comparison. The same routine also sits hidden inside the JWT code, so there are two identical copies to keep in step, and one of them may drift. The server should have one shared comparison for secrets that both the token code and the PKCE verifier use, and it should behave exactly as it does today.

Today Pkce::verifies compares the verifier against the challenge through a file-local constantTimeEqual in an anonymous namespace. It does this directly for the "plain" method. For S256 it compares the unpadded base64url SHA-256 digest against the challenge. The JWT implementation carries a byte-for-byte twin of that helper in its own anonymous namespace. I want a single definition. The JWT module is the natural home, since it already exposes small byte helpers such as base64Url and fromBase64Url. So I move its copy out of the anonymous namespace into the Jwt namespace and declare it in jwt/Jwt.h with a note that the timing depends only on the lengths. Pkce then includes that header, calls Jwt::constantTimeEqual and drops its local copy.

The semantics stay the same. A size mismatch returns false at once, and equal-size inputs are XOR-folded over every byte, so the comparison never stops early. The other callers of the helper inside the JWT file probably resolve to the moved function unchanged, but I should check the signature verification there. Tests should pin down plain and S256 success, a mismatched verifier, a challenge of a different length, and empty inputs.